The game ships its Bible passages in a QBase.citas file next to the shipped question base. When a player's per-user copy of the base is made, that file stays behind, so a copy reads no passages. Players whose copy was made before the passages file existed also never get it. The passages should travel with the per-user copy, including for copies made earlier. Passages already in the user's folder must never be overwritten, because the question editor keeps them in step with the copy. Anything shipped under that name that is not a plain file must not be copied.

Today Preparar in the locations code returns true straight away when base.inicial is empty or when base.rutas.principal already exists. Otherwise it creates the user folder and writes the shipped base there. Nothing ever looks at a passages file. If I only copied QBase.citas at the moment the base itself gets copied, players who already have a copy would never receive it. That early return is why the fix can't just be attached to the existing copy step.

I'll split the work into two parts. The current body becomes prepararBase. It keeps its "already exists" shortcut but no longer checks for an empty inicial. A new prepararCitas runs every time the base is ready, whether the copy was just made or already existed. Preparar keeps the empty-inicial case returning true. When prepararBase fails, it returns false and skips the passages. After a successful base step it copies the passages and returns true. A failure in the passages copy doesn't fail preparation, because the game can still play without passages. Both paths are built with RutaDesde from the directories of the two bases, using Citas::NombreArchivo rather than a literal name.

For edge cases, the copy is skipped when the destination exists. It is also skipped when the destination is a symlink, because exists() follows the link and a dangling one would look absent. The source must be a regular file no bigger than Citas::MayorArchivo. I open it, refuse sequential devices, read at most MayorArchivo bytes, and write the result through ArchivoBase::escribirDatos so the write matches how the base is written. A directory, or no file at all, leaves the destination missing.

The test should be data-driven and cover five cases:
- a first-time copy;
- an existing copy made before passages shipped, which still gets them;
- an existing user file, whose contents stay byte-for-byte unchanged;
- a game that ships no passages;
- a folder standing where the file should be, where nothing appears.

Byte equality checks the copied contents. Citas::DeLaBase(b.rutas).cuantas() should give one passage only when a file was actually shipped and nothing was already in place. Everywhere else it should give zero, which confirms the reader sees what was placed. The test needs Citas.h included.